The launcher shows every text in English, whatever language the user's system is set to. Menus, buttons, help text and messages should appear in the user's language when a translation is available, so people who don't read English can use the program.

Right now runLauncher sets up the instance server and the later-start listener. Then it builds the MessageBoxReporter, the LinuxShell and the rest. Nothing loads translations, so every QCoreApplication::translate call elsewhere returns the source text. The other code now calls translate in places like the help lines, preset captions and layout texts. That only pays off if a translator is installed before any of those objects are built. The scrolling credits, for example, translate their lines once, in the constructor.

So I add a language object, built from QLocale::system() and a folder beside the program. I place it just before the error reporter, since anything that shows text, error boxes included, must be made after it. I keep it a local const so it lives as long as the launcher runs. A test should pin down that a text built after the language object comes out translated. It should also cover a locale with no matching file, where the text should probably stay English.